When memory runs short while a stream plays, the failure is sometimes reported as damage in the file or as an unrelated error. Examples are a decoder that cannot open, or a misleading demuxer message. A shortage anywhere in the stream's pipeline should always be reported as a failure of the run for lack of memory, so users are not told a good file is broken.

Today the pipeline treats a lack of memory as such only when the decoder returns AVERROR(ENOMEM) from receiving a frame, or when a buffer allocation throws in Run. The message for that throw is a fixed string passed to Fail. Other cases are missed. If the file cannot open, the user sees whatever FFmpeg reports, such as "Protocol not found". If OpenDecoder fails, it is reported as a decoder that cannot be opened, even though the probe opened the same decoder a moment earlier. A decoder may also fail for lack of room without returning ENOMEM.

I want one watcher per pipeline, a DecoderMemoryWatch member beside decoder_. It knows the decoder and roughly how many bytes one more decoded picture takes, which is zero for sound. It decides whether a result, including AVERROR_UNKNOWN on open, is explained by memory. The file header's contract comment also has to say that memory running short in the demuxer, decoder, conversion or renderer is a failure of the run. I prefer this to checking ENOMEM everywhere, because FFmpeg's error codes do not reliably show a shortage.

There are a few edge cases. A null decoder has to be handled on the open path. Sound has a picture size of zero. The open check asks the platform whether about 1 MiB is short. Tests should simulate scarce memory at open, at decoder open and during decoding. Each case should be reported as a memory failure and never counted as a damaged packet.